When a chart value is dragged, the stored value keeps the full digits of a pixel's width, for example 20.818898, when the axis labels show tenths. A dragged value should land on a sensible decimal, to match the scale's labels, or finer only where a single pixel of drag reaches finer. Stray digits confuse users and pollute the data.

Right now DraggedValue returns CandidateValue(dDrag) as it is. On 100% stacks it returns the share at press plus the drag, scaled by the category's AbsTotal. In both cases the value is whatever fraction of an axis unit the mouse offset works out to, so it ends up with pixel-width noise. The fix is to round after computing the value. The precision should be the more generous of two things: the decimals the unit's label text has under FormatLabelNumber, and the finest power of ten that one pixel still reaches. It is capped at the number format's six decimals. If units-per-pixel is zero, negative or not finite, fall back to six. On percent axes, the unit and the per-pixel size both have to be scaled by total*0.01. Bar charts take the X units-per-pixel and the others take Y.

I round by printing fixed-point text and reading it back, not with std::round(v*10^d)/10^d. That way the result is the double nearest the written digits, it agrees with what format shows, and it never yields -0. Values that are not finite, or at or beyond 1e15, pass through unchanged. The tests should pin down the decimals chosen for representative unit and pixel pairs, including the cases of exactly a tenth, below one, and the six-decimal cap. They should also cover the rounding results, the "-0" case, and huge or infinite inputs.